The map control is a subclass of the map data core, so the control's whole data state and every protected helper of the core leak into it. The control and the layer store cannot be told apart or reasoned about on their own. I want the control to own its layer store as a separate object, reached through the existing `Store()` accessor. Drawing, rendering and the control's own edits should go through that store and not through inherited members. Behaviour must stay exactly the same: reading, editing, appending objects and rendering layers. The point is a clear boundary between view and data.

Today `MapControlCore` derives publicly from `MapDataCore`. The core already offers `Store()`, which returns `*this` in both its const and non-const forms. Its comment says this holds only while the map control derives from it. The control's forwarding wrappers, such as `CopyObjectsToClipboard`, `PasteObjects` and `SelectionStatistics`, call `MapDataCore::...` with `view_` and `FSelection`. The state fields (`FProject`, `FFileOps`, `FBlockSize` and the rest) are protected, and their comment says the control reaches them directly. So the seam for composition exists, but the inheritance still carries all the weight.

The need is to turn that seam into real ownership. The control will hold a `MapDataCore` and hand it out through its own `Store()`. The self-returning `Store()` on the core then has to go. A core that returns itself as its store makes no sense once it is a member, and keeping it would invite `Store().Store()`.

The alternative the code itself hints at is to keep the helpers protected and make the control a friend. I would rather not do that. A friend would keep reaching into protected state, which is the coupling I am removing. Instead I move to the public section only what the control's edits actually share with the writers: `existingFile`, `blockSize`, `validLayer`, `fileOps`, `writableLayerFiles` and `appendLayerRecord`. Their comments move with them unchanged. The other helpers stay protected: `snapshotBase`, `layerOpenedReadOnly`, the journal helpers, `completeOlderSave` and the virtual `ScreenFontInstalled`. The state fields also stay protected, and their comment loses the remark about direct access.

Edge cases follow from the base class going away. `~MapControlCore` can no longer be `override`, so it becomes `virtual` in its own right. That keeps `TMapVyk` and any test subclass destroying cleanly. Copying must be deleted explicitly. The store holds a `std::unique_ptr<IProjection>` and file state, and a silently copied control would be wrong anyway. `ScreenFontInstalled` is virtual on the core. If the control or a subclass overrode it, that override no longer reaches the member store, and I still need to check this. The file's header comment changes too, since the control now has the store rather than being derived from it.

Every caller that used inherited members must now go through `Store()`. The wrappers switch to `store_.ReadObject(view_, ...)` and so on. `LayerDrawing` switches to `map_.Store()` for `Project()`, `FreeLayerProjection`, `ProjectLayerPoint`, `BlockSize`, `GetLayerFileNames`, `WorkDir`, `LayerRecordFile`, `JournalRecordFile`, `InitLayerProjection` and `FindLegendEntry`. `RenderJob::Run` and `SavePictureFile` do the same for `Project()` and `ProgramDir()`. The control's edit code that touched `FProject` or called `appendLayerRecord` directly probably needs the same treatment. I also need to look through `TMapVyk` and the tests for any leftover inherited access; the compiler will find them.

Tests should pin down three things. First, that `Store()` on the control returns one stable store, so a project opened through it is the one the renderer draws. Second, that rendering, reading and appending give the same results as before. Third, that the promoted helpers behave as documented: `blockSize()` yields 100 when the configured size is 0, and `validLayer` rejects negative indices and indices at or past `Layers.size()`. An append through `appendLayerRecord` on the store should grow the layer's object table and be undoable, with the files untouched when a write fails.